The colour-screen tests, like the rest of the test sources, no longer match the project's current formatting style. Short single-statement loops are split over two lines, and one long string concatenation wraps in an awkward spot. Because of this, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter now produces them, so that reformatting leaves them untouched and future reviews show only real changes. Test behaviour must not change at all.

The ColourScreen fixture and its tests are correct, but they are laid out under older formatting rules. The times helper and several loops that compare kalotxt::col against the expected table put a one-statement body on its own indented line. In EscRedrawsTheViewerInTheNewColours, the inner loop over columns 1 and 80 that checks con::cell_at attributes has the same split. In OnlyArrowsAndEscDoAnything, the idle key string is broken partway through the concatenation, so its final pieces hang on a continuation line. The current formatter settings keep short loops on one line and allow longer lines. Under those settings every one of these spots differs from the formatter's output.

I will apply the formatter's output instead of hand-editing toward a style I guess at. Editing by hand would drift again the next time the formatter runs. The same pass touches the other test sources too: the letters and numbered helpers, the print tests, the fixture header's helpers, and a comment alignment in the code page test. Keeping all of them in step with the settings is the whole point. In the nested loop over rows 2 to 24, only the inner for goes onto one line; the outer for stays as it is. Where the statement would be too long, it keeps its body on the next line, which is what the formatter does there.

The one place I check closely is the idle string. Its pieces such as "\0\x49"s depend on the s suffix so that the embedded NUL bytes survive, and the plain pieces rely on being appended to a std::string. Moving the whole right-hand side onto a new line after the equals sign must keep every literal and every suffix exactly as it is, in the same order. If any were dropped, Enter or the PgUp, PgDn, Home, F1 and F10 key codes would quietly disappear from what the test sends. The streamed failure messages such as "col[" << k << "]" must also remain attached to the same assertions. This matters most for the ASSERT_EQ loop, because it has to keep stopping the test early on a mismatch.

No new test is needed, because nothing behaves differently. The existing ColourScreen cases should pass with the same expectations as before: the default colours with the first setting stepped to 8, and {14, 1, 15, 1, 6, 0} with attributes 0x1E and 0x61. The real check is that running the formatter again over the file changes nothing.